Only kx_trakfind currently has a bad-input table: a test that runs the built program against missing, empty, cut and damaged files, wrong argument counts, an unwritable work area and input that ends at a question, and checks that each run ends with exactly one error and leaves no results behind. The magnetics search (kx_magfind, 24-byte inventory) and the hydrographic search (kx_sndfind, 12-byte inventory) get no such coverage. Both should be held to the same rule, so a crash or a silent partial result on bad input is caught.

Today the single test, TrakfindBadInput.EveryCaseEndsWithOneError, builds a Scene, writes a good 24-byte inventory and criteria, lets each case damage something, and hands the arguments to check_bad_input with KX_TRAKFIND. Afterwards it expects results_files to be empty. The database name "trkvyx" is hard-coded in the arguments and in the file names the cases damage: "trkvyx.inv" and "trkvyx.cod".

kx_magfind reads the same 24-byte layout under the database name "arovyx", so its table should be the same as trakfind's. I don't want to copy it. I'll move the body into a helper that takes the database name and the binary, and keep the cases written against the trackline file names. Scene presumably writes its files under "trkvyx". That needs a look, but the current cases hard-code "trkvyx.inv", so the fixture most likely writes there. So after each prepare step, for a database other than "trkvyx", I'll rename whatever .inv and .cod files still exist to the database's names. The existence check matters: "missing inventory" and "missing codes" delete a file, and renaming a file that isn't there would throw. The damage itself carries over unchanged, because only the name moves. Adding a name parameter to Scene would also work, but it would touch the shared fixture for every other test.

One case does not carry over: "end of input at a question". Only the trackline search asks a question, for its hidden volume mode, so for any other database that case has to be skipped. If it stayed, magfind would simply finish without an error, and the case would fail for the wrong reason. Trakfind keeps running every case as before, through a one-line test that calls the helper with "trkvyx" and KX_TRAKFIND. A second line does the same with "arovyx" and KX_MAGFIND.

kx_sndfind reads the 12-byte "hydvyx" inventory, which Scene does not write, so it needs its own small fixture. That fixture makes a temp dir, an inventory dir and a work area. It writes three surveys through write_inventory12, a codes file listing the sources, and a criteria file from CriteriaFile().end(). Keeping the spec and the written pointers lets cases rewrite the inventory or cut it relative to a record. The cut goes to 12 * pointer[1] + 6, half a record, just as the 24-byte case cuts at 24 * pointer[1] + 12.

The sndfind cases follow the same themes: argument counts 0 and 3, done by resizing the normal four arguments; missing, empty and cut inventory; first block past the end; a next-survey pointer that points back at its own record and so doesn't advance; missing and empty criteria; and the work-area directory replaced by a file. results_files is Scene-based, so instead I'll set the case's absent list to the .mgn results file. I assume that is the output sndfind writes; it should be confirmed against the program. This needs the new inventory12 writer header included.

What the tests must pin down: every case, for all three binaries, ends with exactly one error through check_bad_input, and no results are left behind. For the 24-byte searches that means results_files is empty; for sndfind it means the .mgn file is absent. Trakfind's existing behaviour must keep passing unchanged, including the question case. The header comment should now describe all three searches.